Two failure cases can still damage a database file. When a write goes out only partly (cut short by a dropping share or a full disk) and the user then gives up, the covered bytes are left half old and half new. No later check can tell them from a real record. When two processes create the same file at once, the later create can overwrite or delete the file the other one just made. Wanted: a given-up partial write leaves the old bytes in place, or else the file stays held for the next opener to mend. A create that finds the file already made writes nothing and lets the caller open it, while a copy's target is still replaced.

Today `writeAt` calls `WriteAt` and looks only at `Error()`; it ignores how many bytes the call reports as written. When `ask` gives up, it sets `writeFailed_`, clears the windows and unclaims new blocks. On close, `BaseClose` runs `BaseMend` and keeps the hold only if that mend itself fails. This is not enough if a failed call still put some bytes on disk. The region is then torn: part of a header or block is new and the rest is old. Nothing in the file marks it, so a later open reads it as valid.

My fix is to track in `writeAt` whether any attempt wrote more than zero bytes. On give-up, I restore what the read windows held for that range before the write. The windows already hold that data, so no extra read is needed while the disk is misbehaving. I have to do this before `windows_.clear()`, or the old bytes are gone. That needs a `held` query on `ReadWindows` that copies a range spanning several windows and returns false if any part is missing. It also needs `holding` made const. The write-back only covers up to `areaEnd_` past the header. Anything beyond is new blocks that no chain reaches, so I report success there and clip a range that straddles the end. I retry the write-back with `triedThrice` and count it as done only if `WriteAt` reports the full size. If the windows lack the bytes or the write-back fails too, I set a new flag. `BaseClose` then keeps the hold even when `BaseMend` succeeded, so the next opener sees the file as not let go cleanly. `headerTake` must reset that flag together with `writeFailed_`. I prefer this to simply always keeping the hold after any failure: a restored write should let the file go normally.

Create has a separate race. The old `HeldFile::create` called `FileCreate` and then reopened the file to write the header. On give-up it deleted the file whenever creation had succeeded, even if another process had made it first. I want create to return three outcomes: filled, existing or failed. It should use a create-new call, and report "existing" when the file was already there and no replace was asked. Once this create has made the file, a retry should reopen it only while it is still unfilled. On give-up it should remove the file only if it is still unfilled. `BaseCreate` gains a `replace` parameter defaulting to false and records whether the file was found existing. It returns true only for "filled". `BaseCopyTo` passes true, because a copy's target of the same name is meant to be overwritten. Callers of `BaseCreate` probably need a look, so that they open the file when the create found it existing rather than treat it as an error.

For tests, the fault sweep should gain writes that come back short: half, a few bytes, or nothing, each alone or followed by failures. After give-up, the records must still read as before or as after. When a cut write is followed by failures from there on, nothing can go back, so the file must stay held. A failed ask about the file's name should also be covered, and a read-only listing operation is worth adding to the sweep. The held-file test should expect "filled" from create.